Paths passed to us from Fortran arrive as fixed-width character fields. Today only trailing blanks are stripped. A field padded with zero bytes, as C callers often send, is therefore treated as part of the path and the open fails. A path with a zero byte in the middle is quietly used as given. We want trailing zero bytes ignored the same way as blanks. A zero byte inside the path should be refused with a clear error naming the calling routine, not give a confusing fallback or a silent miss.

Right now open_card trims only spaces from the workspace and the filepath fields using trim_right, a blank-only helper. It then tries workspace/name and falls back to the trimmed filepath. A field padded with '\0' keeps those bytes, so the lookup quietly fails. An embedded '\0' ends up inside the std::string and probably cuts the name short once the open call passes it down, so a different file may be opened or none at all. My fix is to replace trim_right with a single helper that strips trailing blanks and zero bytes in any mix. It returns nothing when a zero byte is left inside the field. Both fields are checked up front, before a unit is taken from io::free_unit, so a rejection never holds a unit. open_card then reports at level -3 with the routine name and returns -1. That means open_card gains a routine parameter, and every caller must pass its own name, which I still need to go through. The path_width checks on the joined path and on the deck stay as they are.

The header text for getgausspointreport now promises the same trimming and a level -2 report with noel and npt. Its body probably needs matching work that I still have to check. Tests should cover a field padded only with zeros, mixed blank and zero padding, and an embedded zero giving -1 plus the report. A field that is all blanks or all zeros trims to an empty string and is not treated as an error.